After the update installer is downloaded, the client starts it once it has confirmed that the file is the one this download wrote, at its place in the user's private folder. Nobody checks who published it. The installer should run only if its signature confirms the expected publisher under the code-signing root configured in the settings. If the signature cannot be confirmed, the file should be deleted and not started, and the user should see a message that gives the reason and offers to download again.

Today `RunDownloadCall` fills a `TDownloadOp` with the URL, the target and the cancel flag. It runs `TFileDownloader::Download` on a worker and hands `Ok`, `Err` and `Target` back to `TForm1::DownloadDone`. That function then checks only `IsValidInstaller` and `InstallerMayRun`. Nothing in this flow looks at the file's signature, so I need to produce a trust verdict and carry it to `DownloadDone`.

I'll do the check on the worker, right after a successful download. Hashing a large installer and loading the roots takes a while, and running it in `DownloadDone` would block the window. The expected publisher and the CA file are settings, so I'll read them on the window's thread with `ExpectedPublisher()` and `CodeSignCaFile()` when the op is built. They travel in the op like its other inputs. I'll verify only when `Ok` is set and `Alive` is still true. If the window has gone away, there is nobody to act on the result. Anything `VerifyInstaller` throws lands in the existing catch and turns into a failed download. The verdict goes into `op->Trust` and is passed to `DownloadDone`, whose declaration in the form's header changes with it.

In `DownloadDone`, the new branch comes after the location check, so the file it removes is known to be ours. A default `TTrustResult` has no verdict, and it must count as untrusted and be reported as "not checked". I'll reword the comment on `InstallerMayRun`, which currently claims that every test belongs there.

The tests should pin down these cases:
- A trusted file in place is started.
- A file with no verdict is removed, and the message ends with " (not checked)".
- Unsigned files and files signed under another root are removed with their reasons.
- The process test still launches when the environment supplies the root and the publisher.